Joining segments or cutting one can fail partway, for example when the item log or a database write throws. The database savepoint then rolls back, but memory does not. After a failed join, the kept segment still has the new end point and core index, items still point at it, and the joined segments may already be gone from the list. After a failed cut, the core index and the modification stamps are left as the failed attempt set them. The screen and any later save then disagree with the file. A failed cut or join should leave memory exactly matching the file.

Today SegmentsJoin runs its whole loop inside kRunInSavepoint. For each segment x that continues a run, it extends keep with setEndPoint, points every TkSegmentItem on x at keep, saves those items, copies x's core index into keep, saves keep, and calls RemoveSegment(x), all inside the savepoint. Nothing catches a failure. When a later step throws, SQLite rolls back but every in-memory mutation stays. RemoveSegment probably also drops x from the list and frees it, and that cannot be undone once it has happened. CutSegment already has a catch block. It re-links items, removes the created segment and puts back start, end and mid with a cylinder recalculation. It forgets the core index, though, and it forgets the creation and modification stamps that saving writes into the element.

The fix I want is a small snapshot of what a cut or join changes on a segment: its start, end and mid points, its core index and its four stamps. TkImageElement gets a Stamps() accessor and restoreStamps() for that. The snapshot pairs with a restore that writes those fields back and recalculates the cylinder, swallowing any error just as the existing cut rollback does. I make saveSegment and restoreSegment private statics on the log and use them in both places. CutSegment takes its snapshot before entering the savepoint, and its catch block calls restoreSegment instead of restoring the points by hand. That picks up the core index and stamps at no extra cost.

For the join, I record three things as I go. First, the snapshot of each kept segment, taken once per run before its first modification, using a flag that resets whenever keep moves on to a new run. Second, each item moved, together with the segment it came from. Third, the segments that are joined. The ordering is the important part. Inside the savepoint I only do the database side of removing a joined segment: fProject->RemoveItemsFromSegment(x) when there is a project, and x->DeleteFromDB. Removing x from the list with removeAt(IndexOf(x)) waits until the savepoint has returned successfully. That way no segment is freed while a rollback is still possible. I could have kept calling RemoveSegment inside and tried to resurrect segments afterwards, but a freed segment cannot be put back, so deferring the removal is the only clean option.

On failure the catch block walks the moved items in reverse and sets each back to its original segment. It then restores the kept snapshots in reverse and rethrows. Reverse order is harmless here and mirrors the order in which things were applied. Because each run's keep is snapshotted before its first setEndPoint, the restored state is the true original even when a run absorbs several segments. The list removal after success guards against index < 0, in case something else already dropped the segment. TransmitBlock and the depth block stay as they are, so listeners see the outcome only once.

The header comment for SegmentsJoin should state this guarantee: one savepoint, and on failure both the file and memory are back as they were. The struct declaration belongs in the private section.

The test should build three consecutive, selected segments with items on two of them, and save each one, checking that its stored record equals SaveToBytes. It then switches the project user so that any stale stamp would show up. Making RemoveItemsFromSegment throw for the last segment fails the join after items have moved and keep has been saved. A temporary trigger that aborts the insert replacing an existing Segments row fails a cut. After each failure I check the segment count and order, byte equality between memory and each row, the core indexes, the item links, and that no row is marked deleted. Finally I drop the trigger and check that the same join now succeeds and leaves a single segment.